Fitting a very long text to a box width is slow: its length is cut down a little at a time until it is short enough to measure, so a huge label or cell text costs far more than a short one. A huge text should cost no more than a short one. It should still keep its start and end, as the grid's titles and cells already do.

Today FitTextToWidth first brings the text down to kMaxMeasuredLength by calling ShortenMiddleStep in a loop while the text is longer than that. Each step rebuilds the string, so the work probably grows with the square of the length. The grid already avoids this with a private CapLength. It cuts once: it keeps (kMaxMeasuredLength - 3) / 2 characters from each end with "..." between them. Rather than write a second copy in the text code, I make that cut a shared CutMiddle(text, maxLength) in the text module and declare it in its header. FitTextToWidth calls it with kMaxMeasuredLength. The grid drops CapLength and calls CutMiddle in DrawHeader and DrawCell.

The limit becomes a parameter, so the helper must handle a small limit. Below 3 there is no room for the ellipsis, so it leaves the text alone. Text at or under the limit also stays unchanged. The integer halving means the result can be one character short of maxLength. A test should pin down that a text of, say, a million characters comes back no longer than the limit. It should also check that the result keeps that text's first and last characters around "...", and that texts at the limit or with a limit under 3 come back untouched.